Polygon generation over a large composite set runs for a long time, and nothing can stop it once it starts. Callers need a way to cancel a generation they started, for example when the user gives up or changes the input. A cancelled run has to report that it was cancelled. It must leave the existing polygon set exactly as it was. The same rule applies when a band throws on any thread, or when the progress callback throws: the set stays untouched, and the exception reaches the caller only after every thread has stopped.

At present `CPolygonSet::generate` returns 0 when there are no composites and 1 otherwise. The source file runs its bands and the participant pass through a local `runParallel`. That function stops the other workers on the first job exception and rethrows it after joining, but it has no way to stop a run from outside. The header contract also says nothing about what happens to the set on failure. I want to move the pool into a shared `parallelFor` in engine/parallel.h that takes an optional `const std::atomic<bool>*` and reports Done or Cancelled. Other code, such as the figure calculation, can then probably use the same pool.

In this header, the flag belongs in `GenerateOptions` next to the thread count and the clip shortcuts, defaulting to nullptr so existing callers are unchanged. Adding another overload of `generate` would be the alternative. Cancellation needs a return value that is distinct from 0 and 1, so I am adding a named constant equal to -1. The header comment then has to spell out all three outcomes and the rule that a failed or cancelled run leaves the set unchanged. That rule means the implementation must build into temporaries and swap them in only at the end. It also means `findParticipants` has to return false when cancelled.

Several edge cases need tests. A flag already set before the first band must produce no progress reports and the cancelled result. A flag set from inside the progress callback must stop the run. A flag set after the last item still counts as cancelled. A throwing band or a throwing progress callback must leave the set equal to its earlier copy. Each of these should be checked with 1 thread and with 4 threads.